WinMain still carries two helpers that nothing in the running program calls any more: a one-item name computation, kept public only so tests can reach it, and a one-row apply to disk. Remove this dead surface, and have the tests exercise the real row preview instead.

TraiterNom builds NameOptions from CurrentPassOptions, fills autoExt from CherchExt when the extension mode is Auto, and returns ComputeName's base and extension. Its header comment already says the preview reads the options once per slice instead, so the only caller is probably the options test. TraiterFich wraps Pass::ApplyOne, which resets seen_ from the item's folder and calls ApplyInto with no folder handle. It looks equally unused, but I still need to check for callers before removing it. Both keep a second path alive that can quietly drift from what the real passes do. I'll drop both declarations, both definitions and Pass::ApplyOne. I'll also update the pass file's header comment, and the name-rules include in the test if nothing else in it needs that include.

The test should then drive ChangeReglage on a real row and read the name and status columns. It should pin down the prefix and case rendering, "IMG_001_PHOTO.jpg" with "•". With the automatic extension on an item that has no type codes, it should pin down that the old extension is uppercased with the name and the row shows "◆". With the prefix off and the case at option 0, it should expect "photo.jpg" with "◊".